At start-up the main window builds all four tabs, although only the stroke-order tab is shown. The pinyin board, the Chinese-character copybook and the letter copybook tabs should be built only when first opened. Start-up then costs less. Each tab should look and behave as it does now, the letter tab's chart button included.

Today MainWindow's constructor makes PinyinBoard, CopybookTab and LetterCopybookTab outright and stores them as ts2, ts3 and ts4. It wires ts4's letterChartRequested straight to TForm3 and keeps cbb13 from ts3. I plan to make each of these three pages a placeholder that runs a factory the first time it is opened. Typed accessors (pinyinBoard(), copybookTab(), letterCopybookTab()) will reach the content. Once a tab is lazy, anything that touches it at construction has to move. The chart connection goes inside the factory, and it can refer to TForm3 because it only runs later. The cbb13 member goes, and the copybook's font list is probably then filled when that tab is first built. The currentChanged handler has to go through the accessors.

Existing tests that read window.ts2 as a PinyinBoard must switch to pinyinBoard(). A new test should pin down three things. Each page has no child widgets before it is opened. Once opened, its content is visible and fills page->rect() exactly, so layout code such as the pinyin band sizing sees the real size. The letter tab's chart button still opens TForm3.